On Wayland, the full-screen window has two problems. When the app hides it by minimising, the compositor can leave a black full-screen backdrop behind, so the desktop stays covered. When the window is shown full screen, the compositor sometimes does not apply the full-screen state until the window draws a new frame. Hiding should reveal the desktop, and showing should reliably cover the screen.

In `applyGeometry`, the OffScreen branch decides from `hideMeansFor` whether to minimise. When it does, it ORs `Qt::WindowMinimized` into the current window state, so the full-screen flag stays set on purpose. The old idea was that a window brought back by the desktop would cover the screen again. A compositor that keeps its black backdrop behind a minimised full-screen window defeats the point of hiding. So I set the state to minimised only. This is acceptable because `showFullScreen` sets `Qt::WindowFullScreen` again whenever we show. A window restored by the desktop itself probably comes back non-full-screen, and that trade-off needs checking.

In `showFullScreen`, `setGeometry` at the screen origin and full size is meaningless under Wayland, because clients do not position themselves. Worse, if the window already has the full size, the compositor may not get a fresh full-size commit to attach the full-screen state to. I resize it one pixel short in height, so the full-screen configure forces a new frame at the full size. X11 and other backends keep `setGeometry`. A test should check that the minimised state no longer carries `Qt::WindowFullScreen`, and that on Wayland the window ends up at the full size and full screen.